Cloud rows get more expensive every frame as they grow longer. Each update moves every single cloud, so a long row with many clouds pays one scene node move per cloud per frame just to make them drift. I want the per-frame cost of drifting to stop growing with the number of clouds, while keeping what players see exactly as it is. Each cloud should keep its own speed, a row should still start filled along its length, and a cloud past the far end should still return to the start only when the camera can't see it.

Right now every cloud is its own child of the root node. On each update, `CloudEmitter::update` reads the cloud's x and checks whether it has passed `farLeft` or `farRight`. If it has, and it is more than `hiddenDistance` from the camera, the cloud is sent back to `homeOf(i)`. If not, the cloud is translated by `((i % 4) + mSpeed) * mDirection * frameTime`. Since there are only four distinct speeds, I can hang the clouds under four group nodes, one per speed class, and move only those groups. Each cloud then sits still relative to its group. I keep an array of how far each group has drifted, plus each cloud's x within its group, so the end-of-row check never has to ask Ogre for derived positions. When a cloud is sent home, its local x has to be set to the home x minus the group's offset, so that it lands at the same world position as before.

This breaks the existing test. It sets and reads a cloud's local position, which is no longer its place in the world. The test should read the world x, with the scene graph updated the way rendering updates it. It also should not place a cloud by hand anymore, because the emitter's bookkeeping would not see that move.

Instead I let time move the cloud. With origin x 300, length 200, speed 0.8 and spacing 50, the row has clouds at 140 through 300. The one at 140 belongs to the slowest group and drifts at 0.8 per second. After 60 seconds it is at 92, which is past the far end at 100. With the camera at x 90 it keeps drifting, to 91.6. With the camera moved to 300, it jumps home to 300. This pins down the drift rate, the hidden-only return, and the group-offset correction.